Switching views with a skin that leaves some buttons undescribed is slow. Each such button gets an empty rectangle, and setting it up copies the whole face bitmap once per band. An undescribed button should take nothing from the panel, stay hidden, and cost almost nothing.

CSkinButton::setup builds one source rectangle per band from entry.x, entry.y plus band times faceHeight, entry.w and entry.h, then stores QPixmap::fromImage(panel.copy(source)). QImage::copy reads an empty rectangle as "the whole image". So a default SkinEntry, with zero width and height, makes every band a full copy of the face bitmap. That happens for every undescribed button on every view switch. The fix is to check source.isEmpty() and store a null QPixmap for that band. I'm not clamping or special-casing zero sizes elsewhere, because the emptiness test covers both zero width and zero height. The geometry and visibility lines stay as they are. An undescribed entry's show value probably isn't SkinVisible, so the button ends up hidden.

The test should use a standalone button on a plain QWidget and a large panel image of 1200 by 3600. It calls setup with an empty SkinEntry 120 times, checks that this takes less than 250 ms, and checks that the button is not visible to its parent. The time bound is what catches the full-image copies.